A single paint request renders the view pixels more than once. The main window's paint and the view window's paint each redraw the whole view, and a small damaged area still repaints everything. Each view pixel should be rendered once per paint, and a partial update should render only its own rectangle. Large canvases need this to stay responsive.

Today PaperModel::paint lays out the view, fills the background strips, renders the whole viewRect and calls presentView with that image. PaperWindow calls it from both the main window's paint and the view window's paint, so every full repaint renders the view twice. The update rectangle is ignored. Immediate patches go through a separate present call in client coordinates. I'll split the work into two paths. The main window paints only its margins, and WS_CLIPCHILDREN keeps it off the view window. The view window renders only ps.rcPaint. All view output then goes through a single presentView that takes an offset in view-window coordinates, and present is dropped. A part must render with the same mapping as a full repaint so the pieces line up. When memory runs out during a patch, the patch should invalidate the view rather than the whole window.

In this fake platform, presentView has to add the offset to viewWindow's origin. It should also count presented pixels so a test can check exactly one full view's worth per paint request, zero from painting the margins, and exactly the update area for a partial paint. The test should also check that the partial pixels match the full repaint at several zoom levels.